The batch progress code measures each journal's size by opening the file itself through the platform helpers and C stdio, and it closes the handle by hand. It should instead ask the driver's own journal stream abstraction for the size. Journals are then sized the same way they are read, and the file handle is released without manual bookkeeping.

Today JournalSizeAt calls platform::OpenJournalFile, gets the size with platform::JournalFileSize, and then calls std::fclose itself. It returns 0 when the open fails. This works, but it goes around the driver's journal layer. Any change to how journals are opened, such as path handling or how an unreadable file is treated, would not reach this size query. I want to use JournalStream::Open(path) instead, which hands back a unique_ptr, and read Size() from it. The pointer closes the stream on every path, including when an exception is thrown. That is the reason to prefer it over keeping the raw FILE* and adding a scope guard.

The contract stays the same: a null stream, meaning the journal cannot be opened, still gives 0. I still need to confirm that JournalStream::Open returns null rather than throwing on failure, and that Size() reports the same byte count JournalFileSize did. Otherwise the batch progress fractions shift. Once this is done, <cstdio> and the platform journal_file include are no longer needed here. A test should pin down that a missing journal contributes 0 and that an existing one reports its full byte length.